The frozen-core count is wrong for atoms that carry an effective core potential. Today an iodine or gold atom is counted with its whole noble-gas core frozen, even though the potential has already removed most of those orbitals. The count should cover only the chemical-core orbitals left outside the potential, matching Psi4's freeze_core (iodine with 28 core electrons keeps 4s and 4p, gold with 60 keeps 5s and 5p). Otherwise the frozen-core correlated calculations freeze orbitals that the basis no longer has.

At present frzcor sums ncore(IAn) over every atom whose AtmChg is above 0.5. That sum does not depend on the charge, so a def2 potential that lowers iodine's charge to 25 still freezes all 18 core orbitals. I want to count, for each shell of the chemical core (filled in aufbau order), whether a potential's core would hold that shell. The potential's core is filled shell by shell: 1s, then 2s 2p, then 3s 3p 3d, and so on. So 28 electrons take 1s to 3d, and 60 electrons take everything through 4f. Gold's chemical core stops at 5p and leaves out 4f, which is why only 5s and 5p remain for it. Reading NCore per atom through ecpcor(a + 1) seems better than deriving it as IAn minus AtmChg, because ghost atoms already have their charge set to zero. I should check that ecpcor returns 0 for atoms without a potential.

The test needs to fix three cases. Iodine at charge 25 freezes 4 orbitals. Gold at charge 19 also freezes 4. Xenon with no potential, at charge 54, still freezes 18. The atoms beside a ghost atom freeze 1.